The table of edit shapes for the row benchmark is hard to read and easy to get wrong. Every entry repeats a near-identical lambda around the same helper. The flag saying whether a copy lacks characters of the text is typed by hand, so it can drift from the runs the entry actually describes. The routine that finds a run of whole characters of an exact number of 16-bit units also exists in two places. I want each shape stated in a line or two, the flag to follow from the edits themselves, and one shared copy of that routine. The benchmark's pairs and distances must stay the same.

Today `edit_shapes()` builds a static vector of `EditShape` values. Each runs-based entry wraps a captureless lambda that calls `with_runs` with a braced `std::initializer_list<EditRun>`. The two bunched entries wrap lambdas around a local `at_start(text, edits, foreign)`. Each entry also spells out the `at_start` and lacks-characters booleans. The three insert-and-delete entries carry `false, true` and the two substitution entries carry `false, false`. Nothing checks that `true` matches the presence of a `kDeletion` run. The lambdas have to be captureless because `EditShape::copy` is a plain function pointer, so every variation has to be written out inline.

The fix I want is a small factory per family. `runs_shape(name, distance, runs)` takes the runs as a `std::vector<EditRun>` and captures them by value in the lambda. It derives the lacks-characters flag with `std::any_of` over the runs' kinds, so a deleting run sets it and substitutions or insertions alone leave it false. `at_start(name, edits)` captures the edit count and calls `placed_copy` with `Placement::kStart` and `Mix::kEveryThirdInserted`, exactly as the old helper did, and returns the shape with `true, false`.

Capturing lambdas cannot decay to a function pointer, so `EditShape::copy` becomes a `std::function` in the header. `moved_block` is still a free function and converts to it implicitly, and its entry keeps its hand-set `false, true`. Its flag reflects a moved block, not a deletion run, so nothing can derive it.

I could keep the initializer list and have the factory copy it, but that is awkward. A lambda cannot usefully hold an initializer list, because the list's backing array does not outlive the call. So `with_runs` itself takes a `const std::vector<EditRun>&`, and the `<initializer_list>` include goes away. Short local aliases `kIn`, `kOut` and `kSubstituted` for the `EditKind` values keep each entry on one or two lines.

The other cleanup is `run_of_units`. This file has a private copy that counts `one_unit(c) ? 1 : 2`. Meanwhile the near-equal pairs code has `first_units` with the same search inlined from position 0, counting with `units_of`. I'll make `run_of_units(text, from, units)` the shared one, declared in that header, and rewrite `first_units` on top of it. `moved_block` then uses the shared one, and the local copy goes. I should confirm that `units_of` returns 1 or 2 in exactly the cases the old expression did, so the moved block's boundaries stay where they were. The shared version keeps the same `std::invalid_argument` message on failure. The header now needs `<cstddef>`, `<utility>` and `<vector>` for the pair and the new declarations.

A test should pin down that nothing observable shifts. For each shape, the name and distance must stay the same, and the copy for a fixed text and foreign character must match what the old inline lambda produced. The lacks-characters flag must come out true for the three entries with a 32- or 40-character deletion at 99%, false for the 600 and 6,000 substitutions, and false for both bunched shapes. For `run_of_units`, a test should cover a start index past 0. It should also cover a two-unit character that would overshoot the target, which has to force the search to the next start. Finally, a text with no such run must still throw.